Three widget classes (the scene settings pages, the material panel and the item panel widget) each keep their own map of controls by id and their own near-identical code for reading and writing text, checks, combo indices and colours, and for putting the focus back on a control. The copies have drifted. The settings pages do not activate the window when they refocus a refused control, and setting text or a combo index behaves differently from one class to the next. I want all three to share one behaviour, so a fix lands everywhere at once.

Today SettingsPage, MaterialPanelWidget and PanelWidget each hold a std::map<int, QWidget*> controls_ and a control() lookup. Each also has its own text, set_text, check, set_check, combo_index, set_combo_index, colour, set_colour and focus, all built on qobject_cast. SettingsPage and, probably, MaterialPanelWidget implement framework::FieldControls. PanelWidget does not: it declares the same methods as plain members. Most of the bodies are the same, but they differ in places. SettingsPage::set_text also updates an editable combo, and its set_combo_index ignores an index below 0 or not below count(). SettingsPage::focus only calls setFocus and selectAll. The other two first activate the window when it is not active, then call setFocus(Qt::OtherFocusReason) and selectAll. PanelWidget::focus also marks the edit modified.

I want one base that these widgets inherit alongside QWidget. It owns the map, the lookup and the FieldControls overrides, so the three classes stop copying them. I am not adding a free helper that each class calls, because that would still leave nine forwarding overrides per class. The shared versions need to take the fuller behaviour from the copies: window activation in focus, the editable-combo case in set_text, and the bounds check in set_combo_index. I still need to check that nothing in the panels relied on the plainer versions, for example a plain QLineEdit never reaching the combo branch.

PanelWidget keeps focus as an override. It calls the base focus and then calls setModified(true) on an edit, so a refused text is read again on the next focus loss. SettingsPage keeps only set_choices. The constructors that fill controls_ need access to the map from the base, probably as a protected member. Both headers need the new include, and MaterialPanelWidget's header probably needs the same treatment.

Tests should cover several cases. A value should round-trip through each accessor on each widget type. set_text on an editable combo with a choice should select that choice. An out-of-range combo index should leave the current selection alone. An unknown id should return the empty or zero results. After PanelWidget::focus, the edit should be selected and still marked modified.